The save tests still reach into the main frame for the highlighter list and the form (Dfm) highlighter, even though document handling, including highlighters, is meant to belong to the document collection. They should ask the document collection instead. The suite would then keep working as the frame loses these members, and it would match the other test files.

In the save tests, the HighlighterNamed helper loops over Frame->Highlighters. SaveAsFollowsTheNewNameAndItsExtension checks that this list is not empty. TextGivenAFormNameIsConvertedOnceThenKeptAsText compares the memo's highlighter to Frame->Dfm(). The sibling test files are switching to the fixture's Docs() accessor for the same things: Count, ActiveDocument, OpenFile, RecentFiles, Dfm and KeepUnsavedTexts. They also build a TChildForm with &Docs(). That suggests the frame is being thinned and the document manager owns this state. I use Docs().Highlighters() and Docs().Dfm() rather than keeping frame forwarders alive just for these tests. Forwarders would hide whether the move is complete.

The behaviour the tests check stays the same. Each highlighter is still found by Name(), "Pas" must still exist, and a text saved under a .dfm name must still end up with the form highlighter while keeping its text and leaving FormFileFormat Unknown. I still need to check two things. First, that Highlighters() returns a container that works with range-for and empty(). Second, that Dfm() returns the same instance the documents are given, so the pointer equality still holds.